The defrag test for NTFS sample disks only trusts `ntfsfix -n` to judge whether the volume is still sound after defragmenting. That check does not notice when the cluster allocation bitmap disagrees with the data runs the file records actually own. Defrag could mark clusters used that nothing owns, leave owned clusters marked free, or give the same cluster to two files, and the test would still pass. The volume check should also catch these mismatches and report their counts. It should also confirm the shipped sample is clean before defrag runs, so failures are blamed on defrag and not on the sample.

Today `CheckVolume` copies the partition out of the sample disk with dd, from `s.offset` in 512-byte sectors. It then runs either `ntfsfix -n` or `fsck.fat -n` and returns that tool's exit status, with the output as the report. For NTFS, `ntfsfix -n` mostly looks at the boot sector and the MFT mirror. It does not cross-check $Bitmap against the runs. That is exactly the bookkeeping a defragmenter rewrites, so a bad move could slip through. The test calls `CheckVolume` only after the first defrag.

I want an NTFS-only extra step that runs when ntfsfix already reports status 0. It counts three things: clusters $Bitmap marks used that no attribute owns, clusters owned but marked free, and clusters owned more than once. I read the raw bitmap with `ntfscat` on the extracted partition. The cluster count comes from the "Total Cluster Range: 0 - " line of the `fsstat` output through `s.Sk`. If that line is missing, I return -1 in every field. That differs from the all-zero result, so it fails loudly and does not pass silently.

To decide what is owned, I build the set of inodes from the `fls -r -p` output. Lines without a tab and deleted entries (" * ") are skipped. I add records 0 through 15 so the metafiles count even though fls may not list them all. For each inode I parse `istat` and collect cluster numbers only while I am under a Non-Resident "Type:" header. $BadClus:$Bad has to be excluded: it spans the whole volume as a sparse run and owns nothing, and counting it would mark every cluster shared. Cluster 0 appears in istat run lists as sparse filler, so I drop zeros except for inode 7 ($Boot), which really does own cluster 0. I also drop anything at or past the cluster count. One record can list the same run under two names, so I collect per-record into a set first. Only then do I increment the shared `owners` counts. That way only cross-record overlap counts as shared.

Bits are tested least significant bit first within each byte. If the bitmap file is shorter than expected, the cluster is treated as unused, not read out of bounds. Any nonzero result appends a one-line summary to the report and sets status to 1. That way the existing `EXPECT_EQ(..., 0) << report` messages show what went wrong without further changes.

I considered running ntfsfix in repair mode or relying on chkdsk-like tools. Neither is available headlessly in a read-only way, and neither reports counts I can assert on. Recomputing from the Sleuth Kit output that the test harness already uses through `Sk` keeps the check self-contained.

In the test, I move the `report` declaration up. I assert that `CheckVolume` returns 0 on the sample as shipped, before `Defrag`, with a message saying so. The post-defrag `EXPECT_EQ` then reuses the same string. This pins two things down. Every sample must start with a consistent bitmap, which also validates the checker's exclusions for $Bad and cluster 0. And after defrag, the same three counts must stay at zero. If some sample legitimately trips the checker, the pre-check will expose it immediately. It will not surface as a spurious defrag failure.